When a tracker session goes wrong in the field, support has no record of what the plug-in asked the tracker library and what the library answered. Users should be able to pass `--record FILE` to capture that exchange in a file they can send along with their report.

RunSession today wires a RecordWriter into the scan sink through zdev_set_scan_sink. It then starts the session against the simulator control. Nothing captures the calls to the tracker library itself. The options parser is getting a --record value stored in HostOptions::record. In RunSession I need something that puts the recording library in front of the registered library for the length of the session. Its lifetime should match the session, so I hold it in a std::optional<SessionRecording> that is engaged only when the option is non-empty. That way a session without the option is untouched, and the recording probably undoes itself when the object goes out of scope.

Setup can fail, for example if the recording library or the file is unavailable. If it does, I report the error on stderr with the "zuhost:" prefix and return 1. Because the scan sink is already registered by then, I clear it with zdev_set_scan_sink(nullptr, nullptr) before returning, so the sink isn't left pointing at the writer after RunSession returns.

The SessionRecording class itself still has to be written. Tests should check three things. An empty --record leaves behaviour unchanged. A failed setup gives exit code 1 with the message and a cleared sink. A successful run produces the file.